Changes to the data table cannot be undone or redone. The table menu needs Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) that cover every way the table changes. That includes copying an analysis result column into the table, which today cannot be taken back. Undo must also restore the column count box.

Today AnalysisWindow::copyColumnToTable adds a read-only column to menu.Tabella_TXT and fills up to the smaller of the table's row count and the column's cell count. It then updates Numero_colonne_TXT. All of this edits the grid directly, so the history being built around menu.changeTable has nothing to record. Counter insertion, row edits, paste and replaceTable are all being wrapped in changeTable. This window is one more caller that has to go through it. If it didn't, an undo would either skip the copied column or leave the grid and the column count box out of step.

I put the addColumn, the cell fill and the Numero_colonne_TXT update together inside one changeTable call, so that one undo removes the column and restores the count. The assignment of resultsRevision_ from table.revision() stays after the call, probably so it picks up whatever revision the grid holds once the change is done. I should check that revision bumps inside changeTable. A test should copy a column, undo it and compare the snapshot exactly, then redo and check the column and count come back.